The shared text-conversion header for the bindings holds every helper inline, including ones that are not on hot paths: the backslash-escaping conversion used for log lines and report text, and the type-name lookup used by type errors. Each translation unit that includes the header compiles these bodies again, which costs build time and code size for no gain. The cold helpers should be compiled once, with their behaviour unchanged. The header comments should also explain why some conversions are hand-written and not taken from nanobind's casters, so that nobody "simplifies" them back.

The header defines all its conversions as inline functions. `utf8_view` has a fast path for compact ASCII strings, and `str_of` decodes UTF-8 strictly. Both sit on hot paths and belong inline. `escaped_text_of` is different. It borrows the value if it is already a str and otherwise calls `nb::str` on it. It then encodes with "backslashreplace", throws `python_error` on failure, and copies the bytes into a `std::string`. `type_name_of` reads `__name__` off `Py_TYPE(value)` through `utf8_of`. Both run only when a log line, a report or an error is being built, so the inline bodies only add compile work and duplicated code in every includer.

My plan is to keep the declarations in the header and move both bodies unchanged into a separate source file, text.cpp. The header comment will say that the hot-path helpers stay inline and the rest live there. I will not move everything out-of-line, because that would cost a function call on the per-value conversions `utf8_view` and `str_of`. I also want the comments to record why these helpers exist at all. nanobind's string caster reports lone surrogates as an opaque cast failure, while `utf8_view` raises UnicodeEncodeError. `nb::str`'s constructor throws a C++ error of its own where `str_of` raises UnicodeDecodeError. That is easy to "clean up" by mistake if the reason is not written down.

Other work follows from this. The new source file has to be added to the build, probably wherever the binding sources are listed. It has to include this header and the Python and nanobind headers, and define the functions inside `korvane::bind` with matching signatures. The removed bodies used `std::size_t`, so the new file needs its include. Tests should check that `escaped_text_of` turns a lone surrogate into a backslash escape and does not raise, that it handles non-str values through `str()`, and that `type_name_of` gives `type(x).__name__` for built-in and user-defined classes.